The component source currently decides at compile time, through overload tricks that probe for framework members, whether to set the in-port buffer settings as port properties and whether to let the execution context sleep between sequences. That hides which behaviour a given build actually gets and spreads framework differences into the component's own file. The differences should be kept with the framework-specific code for each runtime, so the component simply asks for its in-ports to be configured and for sleeping between sequences, and each runtime variant states its own behaviour.

Right now Pelorin's source has an anonymous namespace with two SFINAE pairs. configureInPort picks the int overload when the port has properties(), then writes the 64-entry overwrite/no-timeout buffer settings; otherwise the long overload does nothing, because the bundled runtime takes them as constructor defaults. sleepBetweenSequences calls executeOnlyWhenInputArrives() if the component has it. onInitialize passes 0 to choose the overload. The trouble is that a typo or signature drift silently falls through to the do-nothing overload. The compiler never says which variant was built, and the explanation of framework differences lives in a file that should not care.

There is already a per-framework source for the installed OpenRTM-aist 2.x build, the one holding the GuardedInPort listeners. That is the natural home. I'll declare pelorin::configureInPort(RTC::InPortBase&) and pelorin::sleepBetweenSequences(RTC::DataFlowComponentBase&) in a shared header. The 2.x file defines them: properties() gets the five buffer settings, and sleeping is a no-op since that execution context runs every period. The bundled runtime's variant file probably needs matching definitions, an empty configureInPort and a sleep that calls executeOnlyWhenInputArrives. I still need to check that and wire it into the build so each target links exactly one variant. Then a missing definition is a link error rather than a silent fallback. In the same file I'm also letting ReceivedPayloadListener own a RefusalLog instead of borrowing the guard's, reporting through reportRefusedPayload, which needs PayloadCheck.h.

The call order in onInitialize stays the same: configure both in-ports, add the double port, then request sleeping. The port still has to be added only after the instance name is set. Tests should pin down that on the 2.x build each configured port's properties carry buffer.length 64 and the overwrite, do_nothing and 0.0 timeout values, and that the bundled build still executes only on arriving input.